When a game list includes a game the site does not have, a `load` run from the command line gives the user no clear account of it. The wanted behaviour is that the run carries on, writes every game it could fetch, and names the missing ones on the error stream (for example "1 game could not be downloaded: 4108"). The exit code should also be distinct, so that scripts can tell a partial run from a complete one or a failure.

The loader tests are gaining a case where a 404 and a stall are passed over, and a connection that resets twice is not. The outcome records the unavailable ids and a message naming them, and the reset game still ends up written. What has no test yet is the command-line end of it: the message on stderr, the summary on stdout, and an exit code that says "partial". I'll write a CLI test against the fake site. It serves a document for game 13 and nothing for 4108, and the home's tabulon.ini points at the fake site's base with version_url left empty so no version check runs. The options wait=0, price=0, images=0 and hiddenfeature=1 keep the run short and keep it to the single game request. I'm choosing exit code 3 for this case. The CLI code that maps the outcome to that code probably still needs to be written or checked.

The test should pin down four things. The exit code is 3. stderr contains "1 game could not be downloaded: 4108", singular for one game. stdout starts with "Wrote 1 games". result.txt has exactly two lines, which I take to be the header plus the one game. I'm assuming that "missing" here means the fake site's 404 for an unknown path. If it answers differently, the test has to add an explicit rule for 4108.